The command-line department and employee tools open the database as it is and do nothing to update an older file before use. They should bring it up to date the same way the other commands do. When a database operation fails, the engine's words are printed after the program's own message. Today that can repeat the advice the message already gave. Only the engine's own wording should follow it.

Today openDb in this file opens the database, prints "打开数据库失败" with lastError() on failure, and otherwise returns true without touching the file's state. The other-payments command file is gaining a call to CliSupport::bringUpToDate(ctx.err, db) right after a successful open, so this command should do the same and include CliSupport.h. I am not defining what "up to date" means here. That belongs to the shared helper, and I will route through it rather than repeat its logic. Whatever it reports goes to ctx.err, so standard output from list commands stays clean.

failed() currently appends db.lastError() when the exit code is 1. Per the Database header, lastError() carries advice on top of the engine's message, and that advice is probably already in the dialog text printed before it. The header now offers engineError(), the engine's own words about the last failure, so failed() should print that instead and keep the existing conditions: code 1 and a non-empty error. Refusals that exit with 2 still print nothing extra.

A test should run a failing write, such as a read-only or locked file. It should check that standard error has the program's message followed by only the engine text, like "database is locked", with no repeated advice. A second check should confirm that opening an older file goes through bringUpToDate. The emp CliCommand help string is only rewrapped and its text stays the same.